On Windows, where the program is built against a static Qt, the file dialogs and standard buttons come up in English. Qt's Japanese texts are only looked up in Qt's translations folder, which such a build has no use of. They should match the Japanese window there too.

Today InstallQtTranslations creates a QTranslator owned by the application and loads qtbase_ja from QLibraryInfo's TranslationsPath. If that load or installTranslator fails, it deletes the translator and returns nullptr. A static Qt build on Windows probably has no usable translations folder beside the program. So the load fails and the dialogs stay English. The fix is to carry qtbase_ja.qm inside the program as a resource under ":/translations" and try that second. I keep the translations folder first, because Linux builds with a shared Qt should go on using the system package. I only update the header comment in this file so it describes the fallback and says nullptr means neither source exists.

The build still needs a look, so that the resource is compiled in for the Windows build. The startup test currently skips when the folder copy is missing. It should also run when the resource copy exists, and assert a non-null translator. Running the tests under Wine probably needs QT_QPA_FONTDIR pointed at the Japanese test font, since the offscreen platform reads fonts from a single folder.